Saving a DEM as a raw raster today writes only the data file and our own descriptor. GIS tools can't open it without an ESRI-style header beside it, and even when they do, the input's coordinate system is dropped. The same loss happens when saving as ASCII grid. Both writers should put a header next to a raw raster and copy the input's projection file where the input has one. All the files should still appear together, so no header or projection is ever left beside a raster it doesn't describe.

Right now raster_saving opens f2 and f2d and writes the descriptor lines: nb_lig, nb_col, val, valmin, valmax and the pixel size in metres. It then streams the samples and calls publish({&f2, &f2d}), so both files take their final names only once both are complete. ascii_saving writes the ncols/nrows/corner/cellsize/nodata header into f2 itself and publishes f2 alone. Neither writer produces anything a GIS reader understands for a raw raster, and neither carries the input's coordinate system over.

I'll add two more global OutFiles in the state, f2h for the raw raster's header and f2prj for the projection copy. I'll also add a companions module whose helpers fill them: write_raster_header, and copy_projection, which returns whether the input had a projection to copy. Both calls go before the sample loop, next to the descriptor. The new files then go into the same publish call, so the all-or-nothing rename that already guards the descriptor also guards the header and the projection. I prefer this to writing them after publish, which would let a stale header stand beside a new raster.

The awkward case is an input with no projection. f2prj is still handed to publish, so publish has to cope with a file that has no new contents. If an older .prj stands at that name, it must go rather than be left describing a different raster. For that, the publish journal's Step gains a third kind, remove, next to replace and keep. It is written with "-" for its temp name, skipped during roll-back because no new file was placed, and read back by name from the journal. I note the projection file as written only when with_projection is true. Tests should pin down three things. A raw save yields raster, descriptor and header together. A stale .prj disappears when the input has none. An interrupted publish with a remove step rolls back cleanly.